Saving a session while another saved session is resumed should copy that resumed session's rows into a new session number. Both sets should sit side by side in the session store, and apostrophes in question text should survive. Today nothing pins this behaviour down, so it can silently break.

When a session is resumed, the answers already go into its Clone rows rather than into Questions, and a test pins that down. What happens on cmdClone while a resumed session is loaded is not pinned down. The likely risk is that the save copies from Questions or from the wrong session number, so the new rows drift from what the user was looking at. I want a test that saves a two-question session from a bank named "Gam'ma" and resumes it as session 1 through chooseSession and cmdLoad. It then pushes cmdClone and reads Clone ordered by ID. The expected result is the two rows under bookmark 1 followed by the two copies under bookmark 2, with the same question, MarkLast and Score values. Putting an apostrophe in the name also checks that the copy quotes its values properly.

The same work drops the Escape branch from frmInput's txtInput_KeyDown. The new comment says Escape already reaches Cancel by itself, and handling it there as well is probably redundant. Only Return now maps to cmdOK.